The BOS server test where a client disconnects before reading the hello is flaky. Sometimes the server logs a "failed with error=" instead of a plain user close. Whether this happens depends on scheduling. The test should reliably check the clean-close path five times in a row.

Right now each of the five iterations connects an OscarClient and calls Close() straight away. If the server's hello has already reached the client's receive buffer, closing a socket with unread data sends a reset instead of a FIN. The server then sees an error event, not an orderly close, and the "failed with error=" check fails. Whether the hello arrived before the close is up to the scheduler, so the test is flaky and not broken every time.

I'll give the client a ShutdownSend() that only ends the sending side with shutdown(SHUT_WR). The client keeps receiving, so the hello and anything sent later are taken in and the close can't turn into a reset. The test then waits with WaitClosed for the server to close its side before the next iteration. It still counts at least five "User close socket=" lines, since the start-up probe closes too. Because each iteration now waits, I'll also give the final WaitFor an explicit 10000 timeout.